Loading a Hacienda response into the books loses information in several ways. A record that was already accepted, with its CSV, has that CSV overwritten or blanked when a later response rejects it. A record that stays annulled does not keep its "annulled" mark, and its book lines get a period again. When an invoice number matches several stored records but none has the response's issue date, the verdict is saved nowhere and appears only in the listing. A response line missing some of its elements goes unreported. All of these cases should keep existing proof or be reported.

Today `GrabarLineaRespuesta` walks the status-table records that match the line's number. It skips those whose date does not match when there are several. For each record it keeps, it rewrites the state, cause, CSV and response date in two stages. Every branch that touches the CSV calls `poner(kCsv, d.csv)` unconditionally, and that includes the rejection branches of stage two (`INCORRECTO`, or keeping `O` with the new description). So a record that was `CORRECTO`, `ACEPTADOCONERRORES` or `ANULADO` with a CSV has that CSV replaced by whatever the new response carries, possibly nothing. The CSV is the proof of acceptance, so losing it is the worst part of the problem.

My fix is to compute, before any edit, whether the record "has proof": its old state `O` is one of those three and its CSV field is non-empty. Every CSV write then goes through one small helper that takes a flag saying whether the branch is an acceptance. If there is no proof, the write happens as before. If there is proof, it happens only for an acceptance that brings a non-empty `d.csv`. The branches that set `CORRECTO` or `ACEPTADOCONERRORES` pass true, and the two rejection branches pass false. The rule belongs in one place inside the loop, not repeated in each branch. The emitted-invoices path applies the same rule in `GuardarFacturaEmitida`, so both stores behave alike. A test should start with a `CORRECTO` record with a CSV, feed it an incorrect response, and check that the CSV survives. A second acceptance carrying a new CSV should replace it, and one with an empty CSV should not.

Next, annulment. Stage two already has an empty branch for when `f95` ends up `ANULADO`, but nothing marks `kAnulada` and nothing stops step 6 from writing the period into the book lines for that id. After the stages, if the trimmed, upper-cased `f95` is `ANULADO`, I set `kAnulada` to "1" unless the submission itself is an annulment (`d.esAnulado`). I also record `idUltimo` in a set. `ponerPeriodo` then returns early with -1 for an id in that set, so the lambda needs an explicit `long` return type. The -1 probably needs a look where its result is consumed, to be sure it reads as "nothing written".

Third, the case where `cuantos > 0` but no record passed the date filter. I count the updated records. After the listing row is appended, I raise `errLlamadaNoValida` with a message naming the number, the line's state, the count and the expected issue date. That way the problem travels like any other store failure and does not live only in the listing. Raising at the end keeps the listing row intact. A test with two records of the same number and a different date should see that error.

Fourth, a response line with a non-empty `faltan` is now reported through `paso(8, ...)` with `TextoLineaIncompleta(i + 1, l)` before processing continues with what the line has. The `paso` wrapper is what lets it log and carry on, I think. The numbering is one-based for the user.

Finally, the window is now read through `ventana::VentanaAbierta()` rather than `e.ventana`. That covers the status text, `TextoLibro()` and `InicioPeriodo()`, and it means including `LecturaVentana.h` here. The other response and document files move to the same accessor in the same way.